Line editing at the game's prompt misbehaves around job control, resizing and Ctrl+D. After Ctrl+Z and `fg`, the line being typed is not drawn again. Resizing the window mid-line leaves the line garbled until the next prompt. Ctrl+D on an empty line should end input quietly, as a terminal in line mode does, and delete the character under the cursor elsewhere. A prompt wider than the terminal is taken whole, so the editor draws it wrongly. Ctrl+C, Ctrl+\ or Ctrl+Z typed ahead should act when the editor reads them, not be edited in as characters.

Today `editLine` checks `terminalResized()` once, before reading, and calls `el_resize` if the size changed. It then opens a `TerminalSettingsGuard` around `el_wgets` alone. While the editor is reading, nothing reacts to a resize or to the game being continued. Whatever the terminal did to the line stays on screen until the player presses Enter. `usePrompt` copies the whole visible last line into `prompt` if it is plain and short enough, with no regard to the terminal's width. Ctrl+D gets whatever binding the editor gives it by default, which probably does not give the plain end-of-input on an empty line that the game wants.

The terminal layer is gaining job-control handling. A continued game waits until the terminal is its own again, puts back the settings of the moment, and then calls back into the editor through `setTerminalRedraw`, outside any signal handler. So the editor's part is to supply two callbacks and register them only for the span of `el_wgets`, clearing them afterward. On resume, the line the cursor sits on is fresh after `fg`, so I return to column zero, clear the line and ask for `EL_REFRESH`. On resize, the terminal has already rewrapped the old line. I call `el_resize`, work out how many rows the prompt plus the text before the cursor take at the new width, move up that many rows, clear to the end of the screen, and refresh. For the width I count `strlen(prompt)` plus `wcwidth` of each character, using at least 1 so that a character `wcwidth` rejects still counts. When there are no rows above the cursor, I skip the cursor-up escape altogether.

I could keep the one-off `terminalResized()` poll, but it cannot help mid-line, and that query is going away. Redrawing from inside a signal handler is out, since the editor is not reentrant. The callback run from the read path is the only place where drawing is sound.

For Ctrl+D I add my own function through `EL_ADDFN` and bind it to `^D`. It returns `CC_EOF` when the buffer is empty. It returns `CC_ERROR` when the cursor is at the end of a non-empty line. Otherwise it steps the cursor forward one and deletes one character back, which removes the character under the cursor. For long prompts, `usePrompt` keeps only the part on the last row. Dropping `(size - 1) / columns * columns` bytes leaves between 1 and `columns` bytes, so an exact multiple of the width keeps a full row rather than an empty one. The guard moves up to `readEditedLine` so that it also covers `startEditor`, which may touch the settings while setting up. The header now says a guard begins only in the foreground, and where it starts relative to that check still needs a look. In `queueNextKey`, a lead byte that `signalTypedAs` maps to a signal is taken and raised. Bytes typed during a key wait, with the signal keys off, would otherwise reach the editor as text.

Elsewhere, the caller resets `lastLineLength` after an edited read, because the typed line now stands where the game's text was.

Tests should pin down several things. Ctrl+D should end input on an empty line, delete mid-line, and do nothing at the end of the line. A prompt that is exactly as wide as the terminal, and one that is one wider, should each keep the right tail. Ctrl+Z then `fg` should redraw the prompt and the text typed so far. A resize that rewraps the line should leave a single copy on screen with the cursor in place. A Ctrl+C byte left in the look-ahead should raise SIGINT instead of inserting a control character.